The trailing comments on the private members of this class are aligned unevenly. Some line up only with their immediate neighbour, and some carry stray extra spaces. The file should read as the project's formatter lays it out, so that a formatting check passes and later edits don't stir up spacing noise.

The member list has two runs of trailing comments. The first runs from wanted_ through places_. Today wanted_ and next_ align at one column, column_of_ reaches further, and places_ sits two spaces after its name. The formatter, probably clang-format with trailing-comment alignment, treats consecutive commented lines as one block. So all four comments should sit at the column column_of_ needs. The code_page_ line has no comment, which breaks the block, so high_bits_ keeps its single comment as it is. The second run is encoded_ and in_code_page_. Both carry one space too many before their comments and should close up by one.

Nothing else changes: no names, types, initialisers or comment wording. A shorter fix is tempting, such as moving the long comment above column_of_ so the others stay put. I prefer not to reword or move comments, because the formatter's output should be the whole fix. Several other files also need their comment columns evened out, so this belongs with those. A test can only confirm that the build is unchanged and that running the formatter over the file leaves it untouched.